Several test fixtures each hand-build the same "INSERT INTO prefix+table (cols) VALUES (vals)" statement and repeat the same execute-or-throw check. This duplication drifts easily. Seeding test rows should go through one shared place, so every fixture behaves identically and fixes land once.

Right now this fixture's Insert method in EngineTest builds the SQL string itself. It takes db().dbTablePrefix(), appends the table, the column list and the values, and runs it through db().dbExecute. When the call returns nonzero, it throws a runtime_error carrying the statement and db().dbLastError(). The revdist, insar and pa fixtures, and the AR report test, each contain a near-identical copy of this, either as an Exec helper or as a lambda. So I am moving the pattern into a shared tests/support/rows.h header with Insert, Exec and an Inserter factory.

For this file, Insert only needs to forward to testing_support::Insert(db(), table, cols, vals). I keep the member so existing calls stay unchanged. The shared helper has to apply the table prefix and throw with the same statement-plus-error text as today, so that failure messages don't change. A test should check that a bad insert still throws and names the SQL.